Two statements in the test file are unbraced single-line bodies: the loop in the rank threshold test and the early-continue check in the modes test. This is inconsistent with the brace-everything style the project wants. Brace them so the style stays uniform and later edits cannot silently fall outside the body. Test behaviour must not change.

The rank test iterates over the expected score-to-rank pairs with a range-for whose body is a single unbraced EXPECT_EQ. In the modes test, the loop over rows has an unbraced if that continues when row.ticksToTimeOut is negative. Both behave correctly today. The risk is a later edit: adding a second assertion under the for, or a logging line under the if, would quietly land outside the intended body. The brace rule is probably enforced by a formatter or linter elsewhere in the project, and these two spots are likely the ones still breaking it.

I only add braces around the existing bodies. I keep the logic exactly as it is and leave the if and continue in place instead of restructuring them. Nothing else in the file needs to change, and no new test is needed. The existing assertions should pass exactly as before, which shows that the rank thresholds and mode rules are untouched.